When included files are extracted, the target path and any subdirectory path are each built by hand-joining the temporary directory, a backslash and the name. I want one shared path-joining rule used here, so extraction paths are built consistently with the rest of the project.

In extractIncludedFiles, the target is built as dir + "\\" + name. When includedNameDirectory returns a non-empty subdirectory, the same join is written out again before createNameDirectory. That spreads the separator rule across call sites. Each join also builds a chain of temporary strings. I'd include workfiles/path_rules.h and call childPath(dir, subdirectory) and childPath(dir, name) instead. Then the separator rule lives in one place rather than in another local helper or a third copy of the concatenation.

One edge case is a directory that already ends in a backslash. That doesn't arise here: the temporary directory's name ends in digits. I'll note that in a comment so nobody adds trailing-separator handling at this call site. The check that refuses names outside the temporary directory stays ahead of the join. Other spots that build strings with operator+ chains probably deserve the same in-place appending. A test should pin target as dir, one backslash, then name, and check the subdirectory path passed to createNameDirectory.